When a saved project with a long list of compressed files is reopened, the playlist shows nothing until every file has been checked. This is slow when no earlier session has counted the files. The list should appear at once and fill in row by row, without losing edits made in the meantime.

In this file, storeDecodedLength records the frame count for a key. It returns early when the store is read-only, when frames is not positive, or when fileSize is negative. It also returns early when a known element has the same file version and already holds the same "frames" value. Otherwise it writes through elementWithPoints. The restore work elsewhere relies on this path, because rows that are filled in later get their lengths counted first and then store their points. So here I only re-wrap the if-with-initializer condition so it reads in one block under the clang-format style, and I leave the logic untouched.

A test should pin down that a second store with an unchanged size, modified time and frame count still writes nothing. The rest of the behaviour, such as swapping entries and matching unchecked rows by entry id, belongs to the playlist and engine code.